The directory tree reader still uses its own vocabulary while the rest of the ISO 9660 code has moved on. It parses records through a separate parsing header rather than alongside the directory-record writer. It takes its sector size from the image file I/O header, keeps directory bytes as `uint8_t` while the other sector readers use `std::byte`, and sits outside the `iso9660` namespace. This split makes the record layout easy to get out of step between reading and writing. The reader should share the same record format code, names and byte type as the rest, and its behaviour should not change.

Today `ReadDirectoryData` reads a directory from `Extent * kIsoSectorSize`, clamped to the file length and `kMaxDirectoryBytes`. It reads into a `uint8_t` buffer that grows without zero-filling, and wraps that buffer with `std::as_writable_bytes` before handing it to `platform::ReadAt`. `CollectRecords` then walks the bytes. A length below `kMinRecordLength`, or a record running past its sector end, sends it to the next sector boundary. It drops records whose identifier overruns the record, and drops the single-byte 0 and 1 identifiers. It drops primary names that contain a NUL, stops at `kMaxTreeNodes`, and hands each record to `ParseRecord` with `reader.form`.

The trouble is that decoding lives in `ParseRecord.h`, while encoding lives in the directory-record file. The two can drift on offsets. The directory-record file is being rebuilt so that decode and encode sit side by side and use named offsets (`kRecordExtent`, `kRecordSize`, `kRecordDate`, `kRecordFlags`, `kRecordIdLength`). The descriptor scan already speaks of `enHierarchy::kPrimary` and `kJoliet`, and the sector readers use `std::array<std::byte, kSectorSize>`. So I switch this file over. It will include `DirectoryRecord.h` and `Sector.h`, call `DecodeDirectoryRecord` with `reader.hierarchy`, and use `kSectorSize` throughout. The whole file moves into `namespace iso9660`.

I could keep the `uint8_t` buffer and convert only at the read call. But every other sector buffer is `std::byte`, and `ReadAt` wants a writable byte span. Storing `std::byte` lets me pass `std::span(reader.data.get(), length)` directly. The cost is explicit conversions where values are read: `static_cast<size_t>` for the record length and identifier length, and a `static_cast<uint8_t>` when testing the lone identifier byte against 1. `memchr` works on the raw pointer either way. The decoder takes a `cByteReader`, whose accessors deal in `uint8_t` spans. I wrap the record with `ReaderOf`, which probably bridges the `std::byte` span to that reader; its exact signature still needs a look.

The decoder itself would name single-byte 0 and 1 identifiers "." and "..". The collector must still skip them before decoding, or the tree would gain self and parent entries. It still needs the NUL check for the primary hierarchy only, because Joliet names are UCS-2 and legitimately contain zero bytes. It still relies on `IsSafeName` afterwards. The walk's edge cases must come out identical:
- a zero length in mid-sector padding jumps to the next boundary;
- the last sector may be short, so `sectorEnd` is clamped to `data.size()`;
- an identifier length that overruns its record is skipped, not clipped.

Beyond this file, `sTreeReader` needs its `form` field renamed to `hierarchy` and its buffer retyped to `std::byte[]`. The tree-reading header's declarations need to move into the namespace. Callers such as the image opener need to pick them up; that file already says `using namespace iso9660`. `ParseRecord.h` can probably go once nothing else includes it, which I still need to check. `kIsoSectorSize` users elsewhere, like the boot source reader, are moving to `kSectorSize` too.

A test should build a directory with the encoder and read it back through the tree reader. The directory should have records spanning two sectors with zero padding at the end of the first, plus a record whose stated length runs past its sector. It should also have an identifier length too large for its record, and the "." and ".." entries. The test should pin that only the real entries appear, in disc order, with the expected extents, sizes, times and directory flags. A primary-hierarchy name containing a NUL should be dropped, while a Joliet name with zero bytes survives. A directory whose extent lies past the end of the file should yield nothing.